The source files are formatted inconsistently. Some functions sit on a single line with their body, constructor initializer lists are packed together, and case labels are flush with the switch keyword. We want one uniform layout across the codebase so that diffs stay readable and reviewers stop commenting on style. Behaviour must not change.

In this color file, Color::opacity, Color::name and Color::isDynamic are each written as one-line definitions with the body on the same line. The constructor puts both initializers, source_ and opacityFactor_, on one line. Elsewhere in the project, switch cases are not indented under the switch, and over-long initializer expressions are wrapped in different ways. This looks like the output of an older or looser formatter configuration. The clean fix is probably to tighten the shared formatting rules: never allow short functions on one line, put each constructor initializer on its own line, indent case labels, and keep the line limit. Then reformat the whole tree in one pass instead of hand-editing single files.

Reformatting touches many files at once. The edit must stay purely about whitespace, with no token changes. In this file every expression, including opacityFactor_ * factor and the provider check in isDynamic, stays identical. No new tests are needed. The existing suite should pass unchanged, and a format check in CI would keep the layout from drifting again.